The source tree uses inconsistent formatting: some files indent by two spaces, others by four, and brace placement varies. Long expressions are wrapped at a narrower width in some places than others, and include order and trailing comment alignment vary too. I want one consistent style applied across the whole project so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this decoder file, three statements are broken across lines at a narrower width than the rest of the project now wants: the `bit_period` assignments in both branches of `calibrate()`, and the `carrier_detected` expression in `decode_frame()`. The logic is fine. The `double` product from `kBitCellSeconds` and the sample rate, the `int64_t` sum of two cycle history entries clamped to `std::numeric_limits<int32_t>::max()`, and the stop-bit and start-bit flag test all stay exactly as they are. Only the line breaks move. Under a wider limit, the assignment either fits on one line or breaks once after the `=` with the whole right-hand side on a single continuation line.

I'm doing this as a single style pass over every file rather than hand-editing the spots that look off. Elsewhere the same pass reindents two-space files to four spaces, moves function braces onto their own line, sorts includes and realigns trailing comments, so a tool-driven reformat is the only way to keep it uniform. The risk is an accidental semantic edit slipping into a reflow, so I'll check that only whitespace differs. The existing tests, such as the conversion and cycle-measurer cases, should pass unchanged, and there is nothing new to pin down beyond that.